FAT volumes formatted with a single copy of the FAT are read wrongly. The code assumes two FATs everywhere, so on a one-FAT volume the FAT16 root directory is sought one FAT's length too far, and the data-cluster count is too small. Thorough scanning and cluster bounds should follow the number of FATs the volume actually has, so that such volumes scan correctly.

In this file, FatTable's constructor computes the metadata area as reserved sectors plus 2 times FatSectors plus RootDirSectors. It uses that to derive dataClusters and the highest valid cluster. ScanFatThorough's FAT16 branch places rootStart at reserved plus 2 times FatSectors plus the partition start. On a one-FAT volume, both overshoot by one FAT. The root directory read lands in data, and the cluster range ends early because the metadata looks larger than it is. The geometry is gaining fatCount(), which reports 1 when SecondFatSector equals a nonzero FirstFatSector and 2 otherwise. I'll multiply FatSectors by it in both places instead of reading the boot-sector FAT count again here, so the geometry stays the single source.

The quick scan's root-start computation in the other scan file needs the same change. The product stays 64-bit because FatSectors is widened before the multiply.

Tests should build a FAT16 image with one FAT. They should check that the root directory entries are found at reserved plus one FAT, and that the highest cluster covers the full data area. A two-FAT image must still give the old results. A geometry with FirstFatSector at 0 should count as two FATs.